Vessel agents configured with HasCommandHandler still run without a command handler. They cannot take orders such as Stop, direct actions or speed commands, and their saved state and debug description leave out any command state. Wire the handler into the vessel so that orders reach the helm, are cleared when a target vessel or object goes away or the vessel is heavily damaged, and persist with the agent.

Today every place in AIAgentVessel that should involve the command handler only holds a placeholder comment. CreateParts never builds one. Decide updates the path follower, removes finished behaviours and then either solves or holds course. TakeNewSpeedCommandBehavior returns nullptr. CancelOrdersWhenWrecked and AIMainVessels::CancelOrdersAimedAt are empty. I am creating the CommandHandler when wants(VesselKey::HasCommandHandler) holds. Decide runs its Update and hands the helm its action whenever it has a direct action, falling back to Solve otherwise. The speed-behaviour hooks forward to it. The destructor deletes it after helm.reset(), because the helm's speed-command behaviour still reports its destruction to the handler. Decide dereferences commandHandler unconditionally, so I need to check that it only runs for vessels that have one.

Cleanup matters in three cases. When an agent is removed, other vessels' handlers forget it. When an object goes away, the trigger with type 0 makes each handler forget it before the base OnTrigger runs. Heavy damage switches any order other than kStop to Stop. The handler's serializer goes under the agent's state serializer. The tests should pin down the new CommandHandler element, which comes before PathFollower and holds the default helper values and CurrentCommand 0. They should also check that the debug text reports "Current Command:Stop" between the physics lines and the IvP block.